The keyword index stores every path lower-cased, so on a case-sensitive disk two files whose names differ only in case, such as "Boat.jpg" and "boat.JPG", share one set of rows. The same goes for folders. Today, deleting or renaming one of them removes or moves those shared rows, and the file that is still there can no longer be found by search. Removing or renaming a file or folder should leave the shared rows alone while another spelling still exists. A renamed file should still get rows under its new name, made from its own name and keywords.

Right now `removeFile` calls `deleteRows` on the file's lower-cased triple without any check. `removeFolder` deletes the folder and everything under it, with no exception either. `renameFolder` always runs `kMoveFolder`. `renameFile` already knows part of the problem: it drops stale rows at the new name only when `PathCaseResolver` resolves that name to the new file alone. But it then always runs `kMoveFile`, which moves the rows from the old triple to the new one. The rows are keyed case-insensitively while the disk is not, so any of these operations can remove or move rows that a twin spelling still depends on.

The check I need in every place is the same: does some other spelling of this path still exist on disk? I'll put it in a small helper, `hasOtherSpelling`. It cleans the path, asks `PathCaseResolver` for every spelling, and reports whether any spelling exists other than the path itself and an optional `besides` path. The `besides` argument is for renames. There the new path must not count as a twin of the old one. Case-only renames return early in `renameFolder` anyway, so this is a guard rather than the main line. The resolver reads the disk, so I call it before taking `accessMutex`.

`removeFile` and `removeFolder` return true early when a twin exists. The rows belong to the twin now, so there is nothing to do, and it is not a failure. `removeFolder` then keeps the whole subtree, which is correct because every row under the folder is shared. For `renameFolder` I add a `kCopyFolder` statement. It inserts a copy of the subtree's rows under the new prefix and leaves the originals in place. The copy can carry rows of files that only the twin folder holds. Tracking them one by one isn't worth it, because the renamed folder's next sync or search purges rows of missing files. I'll say so in a comment.

`renameFile` is the tricky one. When the old rows have to stay, moving them is wrong, and copying them is also wrong, because the twin's keywords are not the renamed file's keywords. So the renamed file gets fresh rows: its name with `ROLE_NAME` and its own keywords with `ROLE_KEYWORD`. The database can't know those keywords, so `renameFile` takes a `newKeywords` argument that defaults to empty. The caller, probably the media file store, has to read them from the file's own information and pass them in; that call site still needs a look. There is a second question: does the new name have a twin of its own? If so, the rows at the new name are not stale. I must not delete them, and I must not add a second name row, only the keywords. If not, the old stale-row deletion still applies. That is the same condition as before, now expressed through the helper.

The four cases are independent: old twin or not, new twin or not. When there is no old twin, the existing move path runs unchanged after the optional delete. I also have to make sure `sameRows` short-circuits both the delete and the copy branch, so a case-only rename still just moves its rows.

Tests should cover these points. Removing one of two spellings leaves the shared rows; removing the last one clears them. A keyword update on a gone twin should also leave them, since it probably goes through the same removal. Renaming one twin to a free name keeps the twin's rows and creates the new name's own rows with its keywords. Renaming to a name whose twin exists adds only the keywords to the rows they share. Folder rename and removal keep rows while another spelling of the folder exists.